Reading a markup font prefix into a text format that has no font yet drops its size and face when they are 8 points and Arial, because those match the scanner's built-in starting values. Such prefixes should be applied like any other, so the format gets the font the markup asks for.

Today `MarkupScanner::Init` sets `baseFont` to -8 and Arial, and also seeds `size.current` with 8 and `face.current` with "Arial". A `\fs16` word in the text then equals the current size, so it is not treated as a change. A format with no font of its own probably never gets its height or face set. I want the scanner to start with size 0 and an empty face, meaning unknown, so any size or face word counts as a change. `baseFont` can keep its -8 Arial fallback.

Making the size unknown has knock-on effects. `ApplyToLogFont` computes sub- and superscript heights from `size.current`, and with 0 that would collapse the height. It should fall back to the magnitude of the font's own `lfHeight`. `BuildFormatCodes` writes `\fs` whenever `all` is set, so it must skip a zero size or it will emit `\fs0`. Other readers of `size.current` or `face.current` still need a look. The test builds a prefix, rewrites `\fs20` to `\fs16`, reads it into a freshly initialised `TextFormatRec`, and pins `lfHeight` to -8 and the face to Arial.